Only one case is covered where the shell's thread unloads the plug-in while the plug-in is still on the stack: a message box the plug-in shows. Two more need the same guarantee. One is the control's context menu, when the user quits the shell while it is open. The other is the plug-in's setup page, when the host stops and frees the plug-in, or stops and restarts it, inside the send that opened the page. In each case the plug-in must return into no unloaded code and the shell must keep running. After a restart there must be exactly one control, and it must work.

The worker-lifetime tests cover one modal loop. `ModalBox` stands in for `MessageBoxA`, sets `boxUp` and pumps messages until `release` is signalled. A timer, `UnloadOnceTheBoxIsUp`, waits for `boxUp` and then calls `UnloadUnderTheBox`. That drops the patches, stops and unloads the plug-in, and releases the box. The box test wires all of this inline: it sets the timer, clicks Play, waits for the library to be unmapped, checks `boxUp`, pumps messages and checks that the taskbar window still exists. A context menu does the same thing from the plug-in's point of view: `TrackPopupMenuEx` runs its own loop on the caller's thread. So a quit during the menu needs the same check, and nothing tests it now.

I'll move the body of `ModalBox` into `RunModalLoop` and add `ModalMenu`, which runs that loop and returns FALSE, as a dismissed menu does. The flag gets a neutral name, `loopRuns`. The timer callback and the unload method are renamed to match. The sequence from the box test becomes a protected helper that takes a `std::function` for entering the loop. The box test then shrinks to one call, and the menu test sends `WM_CONTEXTMENU` to the control with `TrackPopupMenuEx` patched. The helper refers to the timer callback, which is defined after the class and calls back into it. That means forward-declaring the callback and `WorkerLifetime`, and moving `unloadingTest` above the class. I could keep a separate timer and flag for each loop, but one loop body serves both, and two copies would drift apart.

The menu test also checks `host.taskbarRightClicks` stays 0. The context-menu tests elsewhere say the taskbar hears of each right-click after the menu closes. If the plug-in is gone by then, passing the click on would be a call from freed code. The plug-in's right-click path probably has to notice the unload before handing the click on. That still needs a look.

The setup page needs no timer or loop. The host kit's page opener is the hook, set with `SetSetupPageOpener`. Sending `WM_COMMAND` with the setup item, 1028, makes the host run `UnloadFromThePage` inside the send. The test then waits for the library to be unmapped. It checks `setupPageOpens` is 1 and the taskbar window still exists. It resets the opener straight after the send so later tests don't inherit it.

The restart case is subtler. `RestartInsideThePage` calls `StopPlugin` and then `StartPlugin` while the first control's window procedure is still on the stack. The first control's window must be destroyed, and exactly one control may remain. I'll count the taskbar's "Pelorin" children with `FindWindowExA` in a small helper. That control has to work too. Clicking Play must reach the player simulator as command 40045, and a final `StopAndUnload` must leave nothing mapped. That last check catches a worker or window left over from the first start that still holds the library.

The new tests include `<functional>` for the helper's parameter. I have to be careful with ordering: `loopRuns` is reset and `unloadingTest` set inside the helper, before the timer is armed. In the page tests `unloadingTest` is set before the send. The menu test captures the control handle before entering the loop, because `Control()` may not be callable once the plug-in is gone.